The headless `--info` mode always runs with a blank application state. It cannot point at a settings directory, so what it reports can differ from what the program shows for the same files with the user's configuration. Users want `GBX_View --info [--config-dir DIR] FILE...` to read the settings from DIR first, without writing to them. Bad arguments should print usage and fail.

Right now main handles `--info` inline. It checks that at least one argument follows, builds a default AppState and calls RunInfo with the remaining arguments. Every following argument counts as a file, so there is no way to load settings, and any option-looking argument would be treated as a filename. I'm adding a new `--averages` mode that needs the same config-dir handling through LoadCliSettings and a CliUi bound to err. So I'll move `--info`'s parsing into an info-side function, RunInfoCommand, next to RunInfo. That keeps main to one-line dispatches and keeps the two modes consistent, instead of growing more inline parsing in main.

The parser takes `--config-dir DIR` only when a value follows. Any other `--` argument, including a trailing `--config-dir` with no value, prints usage and returns 1, and so does a missing file list. If loading the settings fails, it returns 1. Otherwise the status comes from RunInfo. The main usage text needs updating too. Tests should pin down the usage errors and check that settings from DIR affect the output.